The --palette help text ("1 Seattle, any other integer San Francisco (default 0)") is copied by hand into the texture, render, export and import commands. Any rewording has to be repeated in each place, so the copies can drift apart. Every command should describe --palette the same way.

Today each command calls add_option("--palette", …) with its own copy of the sentence. Import copies it too, then adds its own clause about what the palette does for the model and its textures. I want the option name and the shared wording to live in one place. A shared string constant alone would still leave each caller spelling out "--palette", so a small helper that registers the option fits better. It takes the CLI::App and the int target, plus an optional suffix so import can keep its explanation, line break included. It returns the CLI::Option* so callers can still chain on it.

A command that wants to validate the number itself probably needs the raw text, so I am adding a std::string overload with the same wording. The header already declares CLI::App before the Add*Command functions, and it needs CLI::Option declared the same way. The default std::string argument means I should check that the header has <string>. A test should pin down that each command's --help shows the same palette sentence, and that import's extra clause still follows it.